Several test files each define their own helper for waiting until a condition becomes true, and their names, poll intervals and time limits all differ. I want one shared wait helper in the test support code so that every test waits the same way and the copies stop drifting apart.

This aurimix sound-device test has its own template WaitFor. It polls every millisecond and gives up after 20000 ms by default. The other tests carry near-copies. The DirectSound test uses 3000 ms with 5 ms steps. The process test uses ten seconds with 2 ms steps. The threads test has Eventually with 2000 one-millisecond tries. The wave-output support header has WaitUntil with 30 seconds and 5 ms steps. The RIvo test has a hand-written loop of 20000 rounds. The limits are only meant to catch a broken build, not to measure anything, so one shared bound and one poll interval should serve every caller.

In this file I include the shared WaitFor header and bring in testing_support::WaitFor with a using-declaration. Then the existing calls keep working without edits. The shared signature still needs checking. Any call here that passes an explicit millisecond count would break or change meaning if the shared version takes no bound, or takes it in a different unit.

The same swap applies to the other files. The OpenAL callers of WaitUntil move to WaitFor. The threads test replaces Eventually. RunUntil wraps its step inside the condition.

Eventually checked the condition one last time after its limit ran out. The shared helper should keep that final check, or a late true would count as a failure.

The existing tests are enough as coverage.